The advanced-feature test suite checks too many unrelated things in one place. Besides its core behaviours (access-control feature IDs, GUID inquiry per smart feature, PIO output source and inversion), it also holds static register checks: inquiry-register offsets, GUID text parsing, the contents of the smart-feature blocks, the strobe block, and read-only temperatures. Those checks should move out of this suite, or be dropped where they are already covered, so it stays focused on those core behaviours. Nothing that is checked today should stop being checked.

This suite mixes two kinds of test. Some exercise behaviour that belongs to the advanced-feature area itself: AccessControlRecognisesOnlyItsFeatureId, GuidInquiryAnswersEachSmartFeaturesAddress (which loops over every model), and PioOutputsFollowTheirSourceAndInversion. The rest are narrower checks of fixed values. InquiryRegistersPointAtTheMakerBlocks checks that kAcrBase, kPioBase and kStrobeBase equal kInitialSpace plus four times the matching inquiry command value, and that the SIO inquiry reads zero. GuidTextBecomesTheInquiryQuadlets tests ParseGuid directly. SmartFeatureBlocksHoldWhatTheirInquiriesAnnounce walks the test-image, extended-version, strobe time-base and shutter time-base registers. StrobeBlockOffersTheModelsStrobes and TemperaturesAreReadOnly check raw register words.

I plan to take those five tests out and leave the three behavioural ones, plus the kSmart table they use, as they are. ParseGuid is a pure text-to-quadlets function, and its malformed-input cases have nothing to do with the camera, so it probably fits better beside its own code. The block-content and strobe checks are about how single registers are laid out and how they react to writes. They are probably better kept with similar register tests than here.

I could leave them all in place and only regroup them, or split the long smart-block test into smaller parts here. Both would keep the suite as mixed as it is now. Deleting them outright would be worse, because they pin precise facts that nothing else may cover. Some of these are the masked test-image write that refuses image 4, the shutter time base refusing 2e-3 and a NaN pattern, the absent strobe 2 ignoring a write to kStrobeBase + 0x208, and the temperature word (45 << 8) | 38 surviving a write of zero. So wherever these tests end up, every expectation has to move with them exactly: the 0x80E04000 read-back, the 0x837FF123 strobe word, the 2000 × 50 µs = 0.1 s frame interval within 1e-6, and all six malformed GUID strings.

Other things need a look too. The removed tests are the only places here that I can see using std::memcpy, std::vector, std::invalid_argument and Status::Ok, so the includes for them may now be unused in this file. I need to check that before removing any. The constants kSmartTestImage, kSmartExtVerInfo, kSmartStrobeBase, kTemperatureAddress and kPresence may have been referenced only by these tests. If they are declared in a shared test header, they should stay there for whatever file takes the tests over. The kSmart table stays because GuidInquiryAnswersEachSmartFeaturesAddress still iterates it.

One edge case is the Vga() versus Bayer() split in the strobe test. The VGA strobe inquiry of 0xF0000000 and the Bayer one of 0xC0000000 both have to stay covered. Otherwise a regression in how models declare strobe count could slip through. The GUID parse test also checks the byte-swapping of the last two quadlets (0x5DEE6EB4, 0x4805BFEE). That is easy to lose if someone rewrites the test instead of moving it.

For verification, the three remaining tests should still pass unchanged in this file. The full set of test names across the project should still include all five moved tests, with identical assertions, so total coverage does not shrink. I will also make sure this file still builds cleanly once its includes are trimmed.